In demo mode, scripts can press device inputs through tesselctl ("demo input"), but they cannot type a keyboard key or click a mouse button. Macro recording and key capture in the main window therefore cannot be driven or tested without a real keyboard and mouse. Add "tesselctl demo key <name> down|up" and "tesselctl demo button <name> down|up". Each event should reach the running program's input hook the way a real key or button would. Unknown names should be refused.

Today the demo D-Bus object (DemoBusObject) forwards only SetSilent, Products, Input and similar device-side controls to DemoDevices. Nothing in it speaks for the desktop keyboard or mouse. Recording goes through the main window's input hook, so a demo script has no way to feed it. I want DemoDevices to gain Key and Button. Each looks up the name's evdev code through the demo name tables (tools/demo_input_names.h) and turns it into an event with the same input-mapping helpers a real key uses. It returns false when either step yields nothing. I won't have DemoDevices know about the hook directly. Instead it holds a std::function callback, set by whoever owns the scripted source, and CMainWnd is the likely owner, since it is to get a SetDemoDevices hook. A key sent while no callback is set still returns true and goes nowhere, which matches a real keypress when nothing records.

Lifetime matters here. The callback points into the window's hook, so RunTesselRgb must clear it before mainWnd is reset. The D-Bus face just forwards both methods. On the tesselctl side, a new call picks "Button" or "Key" and maps a false reply to a usage error that says the program knows no such key or button. Tests should pin down that an unknown name is refused, that a known name reaches the callback with the right down/up state, and that no callback is not an error.